When a resource archive is refused as a whole, or one of its members is refused (damaged, or larger than the limit for its kind), the reason goes only to the trace. The error a user finally sees, such as "Failed to load sprite 'X'", says nothing about why. The reason should reach the caller's message, in the same words as the trace line.

Today ResourceZipfile::Refuse traces "Zip archive ... refused: <reason>" and clears the index. RefuseMember traces "Member ... refused: <reason>". Neither keeps the reason, so Open, Load and OpenStream only tell the caller that something failed. DatabaseManager::AddZipDatabase then just returns false, ResourceManager::OpenStreamAndLocate returns an empty stream, and SpriteObject throws the bare message. I'll keep the reason on the object in two strings: one for the archive as a whole, one for the last member request. Each gets a const getter. Storing it on the object fits the existing interfaces better than threading an out-parameter through the IFile/IResourceFile overrides.

Staleness is the main edge case. Open and Index clear the archive refusal first, and Load and OpenStream clear the member refusal first. A miss, or an archive that holds no such member, then reads as empty instead of repeating an older refusal. A file that can't be opened at all leaves the archive refusal empty, because only Refuse sets it. Callers need to change too. AddZipDatabase notes the archive refusal. OpenStreamAndLocate gains an optional refusal out-parameter and, only when nothing answers, walks the files again for the first zip holding a member refusal. SpriteObject puts the loader's refusal into its message. The test should pin the exact text, and that a later whole load or a miss resets the refusal to empty.